The web job runner keeps its own copies of three things the desktop form and the command line also do: counting how many REM files a run will produce, turning a run's outcome into its status word, and joining the translated error messages into one text. The copies can drift apart, so the same run could show a different expected total, status or error text depending on where it was started. The web runner should use the same shared rules as the other front ends, with no change in what it reports today.

In Execucao's constructor I walk sequenciaConstrutores for the chosen groups and exercise, and count each step whose constructor is registered and whose ".REM" name VerificaSeFazREM accepts. I then multiply by the number of entities. FrmGerar has a member arquivosPrevistos doing the same count, except it can take an injected m_busca lookup. The local textoDesfecho maps each Desfecho to a fixed word, with "falha" as the fallback. traduzir rebuilds exactly what the CLI's textoTraducao does: "titulo: texto" lines joined by newlines.

I'll move the counting into the library next to sequenciaConstrutores and arquivosEscolhidos as a free arquivosPrevistos. It takes an optional std::function lookup, so FrmGerar can pass m_busca and the web side can omit it and fall back to construtorRegistrado. That keeps the form's lookup hook working, which a plain count without the parameter would lose. For the error text I'll call a shared textoTraducao. It currently lives inside the CLI file, so it has to move somewhere both front ends link against. The status word will come from a shared codigoDesfecho taking the desfecho as an int. I still need to check that it yields the same words as the local switch, including "sem_trava". Geracao itself also writes a desfecho text into the manifest, so it's worth confirming it uses the same codes.

The points a test should pin down: the web runner's empty-translation fallback to e.what() and its CR-to-LF replacement stay as they are. The expected total for a batch is the per-entity count times the entity count. A constructor that isn't registered is not counted even when its file is ticked. Each Desfecho value maps to the same code in the web runner, the form and the command line.